The list-selection dialog class is being renamed from ListSelectDialog to ListChoiceDialog. The dialog's tests and the helpers that find and answer open list dialogs still refer to the old class name, so they no longer build. They need to follow the rename so the list dialog behaviour stays covered.

The test file builds dialogs through a Show helper that keeps a std::unique_ptr to the dialog class and constructs it from a ListDialogSpec. It then finds the list widget and the buttons by the object names "3", "1" and "2". One test uses a zero-delay QTimer to scan the top-level widgets, qobject_cast each one to the dialog type, and click the "2" button on the visible one. It expects RunListSelectDialog to return std::nullopt. Each of these spots names the class, so each has to move to ListChoiceDialog. The AnswerNextList helper in another file does the same qobject_cast and needs the same change.

This is only a type rename. The object names, the lookup logic and RunListSelectDialog keep their current form, and I won't rename that function here. The qobject_cast calls depend on the renamed class still carrying Q_OBJECT so that metaobject casting works. That needs no separate check, because qobject_cast on a type without Q_OBJECT fails to compile. The existing tests, including the cancel case, should pass unchanged against the renamed type.